The comments and test case names in the pick tool and clipboard CF_DIB tests are long-winded. Several names read like sentences, for example "foreign blocks: refused or read, never beyond their end", and some comments repeat what the tables and checks already say. The same habit appears in other test files, such as the text and font tests. I want shorter, plainer names and comments that still say what each case or table column is for, so the tests are quicker to scan. Every check, table entry and test behaviour must stay exactly as it is.

This file has three test cases. The first covers the block frame and diagonal geometry plus `CircleRadius`. The second round-trips 5 x 2 copy blocks at 32 and 8 bits. The third feeds hand-built foreign DIB blocks to the reader and expects each to be refused or read. Each block sits in a `Guarded` buffer: 8192 bytes from `VirtualAlloc`, arranged so the block ends right where a page that faults on any access begins. Reading past the end therefore crashes rather than passing quietly. The comments describe all this in full sentences, and the test names carry whole clauses, which makes the file look heavier than the checks are.

The goal is wording only. I will rewrite the header comment and the `Guarded` comment, the inline remarks on the frame table, the column legends above the foreign-block table, the note on the `planes` case, and the remark on the row-sum loop. I will also cut the three test names down to "block frame, radius", "copy blocks" and "foreign blocks". The companion text tests get the same treatment: "built-in font" becomes "font", "TrueType codes and styles" becomes "TrueType", and their comments shrink too. The files should end up in one consistent style.

The shorter wording must stay true. The `Guarded` comment should still say the block ends where a no-access page starts. I am dropping the aside that pages are 4 KB on x86-64, because the 8192-byte allocation already shows the layout. The row-sum comment becomes "every row byte is readable". That still matches the code: the loop touches every byte up to `v.rowBytes`, so a read past the block would hit the guard page, and the `CHECK` separately requires `v.rows + v.rowBytes` to stay within the block. The legend over the foreign cases still has to map onto the struct fields, in order: size, w, h, bits, total, read, colours, rowsAt, then compression, used, masks. The grouped remarks (8 bits, RLE8, header sizes 12, 124 and 108, bit fields) have to keep matching the rows they sit above.

I am not restructuring the tables, renaming struct fields or moving the explanations into a separate document. The goal is lighter text with the data left exactly as it is, and any change to a table entry or a comparison would quietly change what is tested. Every numeric tuple, every `CHECK` and the `i <= count` loop that adds the extra two-plane case stay byte-for-byte the same.

One risk is that test names are visible outside the file. Any script or habit that selects tests by name, such as a doctest test-case filter, would no longer match the old names, so that needs a look. The new name "block frame, radius" contains a comma. Doctest probably treats a comma in a filter as a separator between patterns, so anyone selecting that test by its exact name may need a wildcard or an escape. The names must also stay unique within the binary so that reports remain clear.

Since behaviour does not change, no new test is needed. What matters is that the suite builds and runs the same number of test cases with the same checks under the new names. It is also worth confirming that no test case or check was dropped by accident while lines were being shortened.